The row-reading helpers used across the store (iterating rows, fetching one row or one integer, reading a text column, the per-query context strings) live in a `videodetail` namespace. Code that has nothing to do with videos, such as scan-job queries and library checks, still has to qualify every call with `videodetail::` or add `using` declarations. The name suggests the helpers are video internals when every store file depends on them. I want them usable directly inside `selvane::store`, with no behaviour change to the queries.

Right now this scan-job file opens with `using videodetail::colText;`. It also calls `videodetail::eachRow`, `videodetail::oneRow` and `videodetail::RowContexts` by their full names in `listJobs`, `libraryExists` and `loadScanJob`. The same pattern repeats in the scan-job list file and in the video files. The cause is that the generic helpers were put in a nested detail namespace named after videos. Other modules reached in to use them, so `videodetail` turned into a shared API by accident.

Another option is to add more `using` declarations per file. That only moves the noise around and keeps the misleading name. Instead I'm taking the helpers out of `videodetail` so they sit in `selvane::store` itself. Then I drop the qualifiers and the `using` lines here. The SQL text, arguments, context messages and lambdas stay exactly as they are. Only the name lookup changes.

Other things have to change with it. Files that got these helpers through the video headers probably need the header that now declares them, likely the video rows header. Video-only pieces such as the batch tag loader can become file-local in an anonymous namespace. `scanVideoRow` and `videoColumnsSelect` lose the wrapper too. I also have to check for name clashes: an existing `store`-level `oneRow` or `eachRow` overload would now compete in overload resolution. Once the namespace is gone, a build over the whole store is the main check. Existing scan-job tests should still pass for listing jobs, the library-exists lookup returning true or false, and loading a missing job as an empty optional.